Writing output files to paths that contain non-ASCII characters fails. Today the output path goes to FFmpeg as a raw narrow string, so on platforms where the C runtime does not treat such strings as UTF-8, names with accented letters, CJK characters and the like cannot be opened or created. Output to any valid file name should work, and error messages should keep showing the name the user gave.

Right now OpenOutput hands fileName straight to three FFmpeg calls. It goes to av_guess_format to choose a format, to avformat_alloc_output_context2 as the target URL, and to av_filename_number_test for formats that need a frame number. The OutputFile is built with the same string. FFmpeg's default "file" protocol opens that path with the narrow C runtime, and that is probably where non-ASCII names break. The loader already has an empty RegisterUnicodeProtocol placeholder waiting for a "unicode" protocol. I'm moving that into a shared component so the loader forwards real registration. Here I turn the name into a URL with FileNameToURL, give that URL to the context, and call InstallUnicodeIO on the new context so FFmpeg's I/O goes through that protocol.

Format guessing needs care. av_guess_format works on the extension, so I pass it FileNameFromURL(fileName). That keeps a plain path plain and strips any scheme the caller already added. OutputFile gets the name decoded back from the URL, so later code sees an ordinary path. The number-syntax check uses the URL, and the percent-style pattern has to survive the conversion for that to work. m_lastError keeps using the caller's fileName. Tests should cover a non-ASCII output path for a single file and for an image sequence that needs a frame number, a name with an unknown extension, and a round trip from file name to URL and back.